When a WinHelp manual's paragraph sets its own tab stops, the conversion reads them and throws them away. Tabbed columns then fall on the viewer's default stops and no longer line up. The converted topic should keep each paragraph's stops, with their positions and whether each is left, right or centred, so the viewer can place columns where the manual meant them.

Today readParagraphLayout reads the tab-stop count when bit 0x0200 is present. For each stop it reads the packed word, and when bit 0x4000 is set it reads the type word too. Both values are then dropped. ParagraphLayout has nowhere to keep them, so openingTag cannot write them out. I will collect a list of stops, each with a pixel position (the low 14 bits passed through pixels()) and a kind: type 1 is right, type 2 is centred, and anything else, or no type word, is left. openingTag will write them into a title attribute on the <p>, using a shared formatter, so the viewer can read them back. Plain HTML has no tab-stop markup. A paragraph without stops must stay a bare <p>.

In the tests, the existing "laid out" row now gains "r0 5", because its first stop has the 0x4000 flag with type 1 and position 0, and its second is a plain left stop. A new row should pin one left, one right and one centred stop, in their given order, along with the tab itself kept inside a white-space:pre span. On the viewer side, the title still needs to become block tab positions that scale with zoom, and it must not show up as a tooltip. The viewer test should check both.